When the label settings file is damaged, printing can go badly wrong. A huge or negative Basic/PrintMode value is used as it stands, although a row only ever holds one to three labels. A huge value can send the printer thousands of columns of commands. Likewise, a huge copy count on a target that cannot print copies itself (such as a PDF file) produces one page per copy without limit. Printing from a damaged file should stay bounded, so a bad value cannot flood the printer or create an enormous file. A file that is pure junk should still print with the default settings.

Today `print_label` calls `load_label_config` and then uses `gLabelPrintConfig.printMode` through a const reference with no check. The print mode probably sets how many labels sit side by side in a row, with 0 to 2 meaning one to three. Nothing stops a value of 100000 or -4 from reaching the command builder, so it emits commands for far more columns than a row holds, or works from a nonsensical count. The system-printer path, `print_label_normal`, has the same kind of problem with copies. When `supportsMultipleCopies()` is false it draws one page per copy, with no upper limit.

In `print_label` I clamp the print mode right after loading, using `qBound` to keep it in 0..2, and log the bad value with qDebug so it shows up. I write the clamped value back into `gLabelPrintConfig` before taking the const reference, so everything after it sees the sane value. I could refuse to print instead, but a label with the nearest valid layout is more useful than nothing. Clamping to the nearest end, rather than resetting to a default, keeps the meaning of "many" and "none": an oversized mode becomes three columns and a negative one becomes one. For copies, I add a `kMaxCopyPages` of 999 and cap the page loop with `qMin`. Targets that print copies themselves still get a single page.

The tests should pin both ends of the clamp with a TSC layout holding one bar item. A huge mode should give the widest SIZE line, "SIZE 122 mm,20 mm", and three BAR commands. A negative mode should give "SIZE 42 mm,20 mm" and one BAR. I also want a test that writes a file of binary garbage: broken sections, stray `=` lines and a PrintNum key cut off before its `=` and value. It should check that printing still returns 0 and that the stream starts with the Postek defaults N, Q240,24 and q480.